The tool's yes/no state is kept as small integers, so the boot-phase tests check the link's time-limit flag by comparing it with 1. The wanted outcome is that such flags read as plain true or false everywhere, and that the tests state what they mean: the limits are armed again after the boot phase.

Today the boot-phase tests assert `h.rig.state.link.timeLimitArmed` equals 1, both in the parameterised test that sends length, address and every block and in the generation-1 test that waits out a long erase and re-arms the limits. That comparison only makes sense while the field is an integer byte. Related flags are being moved to `bool` in the same effort: the engineering-mode read and its test tables, and `quietErrors`, which the port-search tests now check with `EXPECT_FALSE`. Once `timeLimitArmed` is a `bool`, comparing it with 1 still compiles through promotion but reads oddly and hides intent, so I switch both checks to `EXPECT_TRUE`.

The declaration of the field in the link state and every place that assigns 0 or 1 to it probably need the same conversion, and I still have to look at them. Nothing about timing changes in this file: the 1001 ms and 4002 ms gaps, the absence of "ErrorCode" in the log, and the over-600-second erase gap stay as they are. The tests should keep pinning that the flag is set after a completed session, including after the long erase in generation 1.